The decryptor window cannot use a passphrase-protected key file. Choosing one in Load Key brings up an error as if the file were broken, and Decrypt refuses it. It should accept such a file when it is chosen, ask for the passphrase when Decrypt is pressed, and go ahead once the key is unlocked. Modern blocks that are damaged are left out of the output, and the window says nothing about it. The user should be warned about each one next to any cut-off blocks, in the order they appear in the text.

Today loadKey() reads the chosen file through loadKeyWithReason, wipes the key, and raises a Critical message whenever loaded.ok is false. A protected key is never ok until it is unlocked, so the user sees an error for a perfectly good file. decrypt() does the same check and stops. The loader now reports needsPassphrase and keeps the path, and there is an unlockKey helper that shows a password dialog. So in loadKey() I only report when the file is not ok and also does not need a passphrase. In decrypt() I call unlockKey when a passphrase is needed. I do this right after the fresh load and before the ok check, so the key is still read anew on each pass.

If unlocking fails, I wipe the key and return. unlockKey clears the message when the dialog is cancelled, so I show the Critical box only if the message is not empty. A cancel stays silent, while a wrong passphrase is reported. A successful unlock sets ok, and the existing path carries on from there.

At the end of decrypt() the window currently lists only the unended blocks in a Warning. BlockReader now also gives damagedBlocks(), which is capped at kMaxListedBlocks, and damagedBlockCount(). I gather both kinds into pairs of header line and message and sort them, so the warning follows the text order, the same way the command-line tool does. Any damaged blocks beyond the listed ones get a closing line, "and N more damaged blocks: not decrypted". The warning now appears when either list has entries, not only when unended blocks exist. I need the algorithm, string and vector includes for this.

Tests should check four things. Loading a protected key raises no dialog. Cancelling the passphrase prompt shows nothing and leaves the text unchanged. A wrong passphrase gives a Critical message. A text with an unended block and a damaged block gives one Warning with both lines sorted by line number. It is also worth checking the "more damaged blocks" line once the cap is passed.